Text drawn on the 2D surfaces (the form and the four status panels) needs a real typeface at a size that fits each. On the panels, the printed lines must read about as large as the game's usual small UI font and must not run into the bars drawn beneath them. The form's text should be a bit larger. Panels reprint the same few lines constantly, so drawing them must not get slower or allocate every frame. Tests also need a way to check that picture copies read from exactly the right source pixels, which the built-in artwork cannot show.

Today the surface holds RGB bytes, a text cursor (textX_, textY_) and a dirty flag, and StretchCopy always reads the pictures stored with the game. The constructor takes only a size and a background, so nothing says how big text should be, and the form and the panels cannot differ. I want a pixel size per surface, with a default for panels so existing callers keep working. The code that builds the form probably needs a look so it passes the larger form size. The offscreen test harness builds its form with the default, which is fine for now.

For the glyphs I'll use SDL_ttf with DejaVu Sans. At 10 px its capital height matches an 8.25 pt Gothic UI face at 11 px and keeps panel lines clear of the bars. The form gets 13 px. I'll forward-declare _TTF_Font so the SDL_ttf header stays out of this one. The font opens on the first Print and stays open. If opening fails, fontFailed_ records it so we don't retry on every call. The surface now owns a raw font pointer, so I'll delete copying rather than risk closing the font twice.

Panels print the same strings again and again. Rather than render through SDL_ttf each time, I'll keep each rendered line as 8-bit coverage in a fixed table of eight entries, filled in turn through nextCacheEntry_. A hit is then a string compare plus a blend into the RGB buffer, with no allocation. I chose a fixed array over a map because the set of live lines per panel is small, and a bounded table can't grow. BlendText has to clip at all four edges, and an empty string should draw nothing. FillPixels factors out the clipped rectangle fill.

So that tests can check StretchCopy, the surface will hold pointers to the title and sprite-sheet pictures, which tests can replace with pictures whose pixels encode their own coordinates. The constructor must set those pointers to the embedded pictures. Tests should cover that a copied region lands on the expected source coordinates, that printing a line twice gives identical pixels, that panel text stays above the bars, and that a missing font leaves the surface usable.